The routine that runs a prologue text, reporting a failure message to the console and then clearing the error and the operand stack, is private to this file. Other code, probably the setup for language level 2, needs to run its own prologue text the same way, so the routine has to be callable from outside.

Today runText sits inside the anonymous namespace. It stores the text in static memory as a read-only string and runs it. If the run does not finish or the interpreter has failed, it writes the failure message to the console. Afterwards it sets ip.error to none and the operand stack depth to 0. Other parts of the project are growing level 2 support, with its extra error names and resizable name table, and that probably brings more PostScript prologue text that must be run under these same rules. Rather than copying the routine, I move its body into a function with external linkage, runPrologueText. I close the anonymous namespace before it, and because the header line sits outside that namespace, runPrologueText leaves it with a new name.

I keep runText as a thin private wrapper, so the existing calls in this file stay unchanged. The behaviour is identical, so nothing new needs pinning down beyond a test that a caller outside the file runs a text and the operand stack and error are cleared afterwards. A matching declaration in a header still needs adding or checking.